The engine publicly exposes the controller address of its live configuration, which may be a free port chosen beside the configured one. Nothing outside the engine should depend on that value. It should become an internal detail, and its explanation should stay with the stored value.

Today `Engine` has a public `controller_address()` getter. Its comment explains that the running core listens at the configured address unless the start found that address held by another process and chose a free port beside it. The member `controller_address_` carries only a short note, "named by the live configuration". I want to remove the getter, so outside code cannot build on an address that can silently differ from the configured one. Before I drop it, I need to check every caller across the project and move any that remain to whatever they actually need. The explanatory comment is worth keeping, so it moves onto the member itself.

The probe beside this, `can_listen_at`, is changing at the same time. It will only bind with SO_REUSEADDR and no longer listen, because a proof running at that moment would take a listening probe socket for a stranger. The engine's fallback-port logic probably relies on that probe. A build is the check for the removed getter. A test should pin that the address the engine records still matches where the core listens when the configured port is held.